In the site bars (positions, weather, panorama and the collision-object editors), pressing Space inside a name box does nothing. Every Space and every wheel turn in these tool windows is swallowed before the control sees it, so a user cannot type a name of several words such as "default 1". Space should reach only the text boxes meant for such names. Buttons, lists and other controls should keep swallowing it, so Space still goes to the 3D view, and the wheel should never reach a bar. The height-map editor has its own set of such boxes.

Today `ui::isSwallowed` returns true for a Space key press or a wheel turn whenever the event's window has a top-level parent that derives from `SwallowsSpaceAndWheel`. The tool windows opt in wholesale, so there is no way to exempt a single control, and a name box never receives the Space. The cause is that the decision rests on the top-level window alone. The control is never consulted.

I'll give `SwallowsSpaceAndWheel` a virtual `takesSpace(const wxWindow&)` that returns false by default. `isSwallowed` will still always swallow the wheel, but it will swallow Space only when the owner doesn't claim the control. Each bar then overrides `takesSpace` through a shared helper that checks the control is a `wxTextCtrl` whose id is in the model's list of space edits. The type check keeps a button or list from being claimed just because its id matches. Putting the id list on the model (`kSpaceEdits`) keeps the knowledge of which fields take free text next to the fields themselves. The alternative is a per-control flag set when the dialog is built, but that would spread the rule across template-loading code.

For the collision editors, the base `CDlg_coll_object` holds a span of edit ids that defaults to `ObjectEditorModel::kSpaceEdits`. `CDlg_coll_hmap` passes `H::kSpaceEdits`, because its template has its own ids. The span has to point at static storage, which these constexpr arrays provide. The override is public, though the input filter calls it through the interface and would reach it either way. Water and primitive keep the default. A test should build each bar and check that Space is swallowed exactly where expected for a sample of edit, list and button ids. It should also check that the wheel is always swallowed, including on the edits that take Space.